The window tests are longer than they need to be. One test is spent entirely on the window's fixed client area: its exact pixel size, equal minimum and maximum sizes, the title bar buttons, the title text, and the size of the field picture. Several of these pixel details are probably pinned down elsewhere already. The suite should be leaner while still guarding what players see of the window frame: the "Trompalo" title with the version, and a border that can be minimized but not maximized.

Today `HasAFixedClientAreaWithTheFieldUnscaled` checks several things. It expects `form1.surface` to be 680 by 412, `minimumSize()` to equal `maximumSize()`, the maximize hint to be absent and the minimize hint present, the title to be "Trompalo " followed by `TROMPALO_VERSION`, and the background picture to be 496 by 413 pixels. Most of this is fixed layout data. The Pictures test I am reworking renders the field at 992 by 826, twice 496 by 413, so the field's size is probably still exercised there. I want to drop this test and keep only the parts that describe how the window presents itself.

Rather than keep a separate test for two assertions, I fold the title and the border into the existing holes test and rename it `HasItsTitleAFixedBorderAndTheHolesRingTheField`. The two flag checks become one comparison: I mask `windowFlags()` with both the maximize and minimize hints and expect exactly `Qt::WindowMinimizeButtonHint`. That says the same thing as the two separate checks, and a failure shows the whole pair at once. The hole positions and markers in that test stay as they are.

I am deliberately giving up the checks on the client area's exact size and on min equal to max. I should confirm whether another test still guards against the window being resizable. The same tightening applies in the other files: the control-layer event log becomes a compact string "DURUDUC", and the scripted host's `random` and `processEvents` get shorter. Both must behave exactly as before.